This file keeps its own private copies of UTF-8 code point decoding and bidi-control detection, although the project already has shared UTF-8 helpers such as the sequence-length function used in the same loop. Having duplicate logic risks the two copies drifting apart. The file should rely on the project's shared UTF-8 handling, and the text it shows, including marks and replacement characters, must not change.

Right now `Walk` asks `Utf8SequenceLength` for the length of the next sequence. When that length is zero it emits U+FFFD. Otherwise it decodes the code point with the file-local `Decode` and passes the result to `MarkFor`. `Decode` switches on the length: one byte as is, then the 0x1F, 0x0F and 0x07 lead-byte masks with 6-bit continuation bytes, and any other length falls to the four-byte case. The file also holds its own `IsBidiControl`, which covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Both are general UTF-8 and Unicode facts, so they belong beside `Utf8SequenceLength`, not hidden in an anonymous namespace.

I plan to call a shared `Utf8Decode(bytes.substr(i), len)` and delete both local helpers. The shared decoder has to produce exactly what `Decode` produces for lengths one to four. That is what keeps `MarkFor` output the same. Length zero never reaches the decoder, because the ternary still catches it first. I still need to check whether `MarkFor` or other code here calls `IsBidiControl`. If it does, that check probably has to live in the shared header with the same ranges. Tests should pin ASCII, two-, three- and four-byte characters, a stray invalid byte becoming U+FFFD, and each bidi control still being marked.